The Stickum edit enforces its own 255-byte limit with key, paste and input-method handling that no other record text field shares. Other fields still cap characters rather than stored bytes. A paste or composed text that does not fit should be cut to the part that fits, with a beep and a notification, and never split a character. Separately, when typing scrolls the Stickum text, the top line can show partly cut off. It should scroll by whole lines.

Today StickumEdit derives from QTextEdit and does all the limiting itself. A file-local plain() turns CR LF, CR and the Unicode separators into single breaks. storedBytes counts the UTF-8 bytes plus one extra per break, so each break costs CR LF. room() subtracts the current selection, and fitting() walks the text without splitting surrogate pairs. keyPressEvent refuses a printable key, Return, Enter or Tab that would not fit, unless Ctrl is held. insertFromMimeData and inputMethodEvent are overridden too. None of this can be reused by a line edit or a plain text edit. The lendings dialog shows why that matters: it caps the person combo's line edit with setMaxLength, which counts characters, not bytes. So I am moving the rule into stickum/recordtext.h. There a StoredTextEdit template takes the byte maximum, and a limit() object emits inputCut. StickumEdit becomes StoredTextEdit<QTextEdit> built with kMaxBytes and forwards inputCut as its own signal. The static storedBytes goes away, so its callers need a look and probably move to storedSize; one test already does.

fittingStart is the shared core and needs parameterised tests. The cases: Cyrillic letters cost two bytes each, so only 127 fit. A full text takes nothing. A replaced selection frees its bytes. A break costs two bytes. Two emoji do not fit in three bytes, so neither half is kept. An over-long old text takes nothing. For scrolling, I round the scroll bar's maximum and value up to whole multiples of lineHeight_ through rangeChanged and valueChanged. The guard on a zero line height leaves the value alone. A test types eight more lines after the first and checks that each scroll value is a multiple of the line height and that the edit really scrolled.